When one of the save-slot byte comparisons in the play tests or the save/load window tests fails, the failure report is useless. EXPECT_EQ on two whole save files dumps both byte strings in full, or shows them as garbled text, and the one byte that differs is lost in the noise. The tests should still assert that a kept or freshly written save file matches the expected bytes exactly. On a mismatch, though, they should say briefly where the two first differ and how their lengths compare, so a broken save can be diagnosed from the log.

Today several tests compare a save file's contents directly with EXPECT_EQ. In the diary-after-title-load play test, save01.dat is compared against TestSlotBytes("d03_exit"). In the refused-save play test and the SaveLoadWindow refused-save test, save00.dat is compared against the bytes captured before the failed save. That comparison is right in what it checks, but a failure prints both strings through the string printer. For binary slot data that is a long, unreadable wall, and the one offset that matters is hard to find.

I want one shared helper in the test framework, SameBytes, that returns an assertion result. It would report equality as success and otherwise give the first differing offset, the bytes there, and both lengths. The call sites then become EXPECT_TRUE(SameBytes(actual, expected)) with the same argument order. I prefer this to a custom printer for the byte type. The slot bytes are probably plain std::string, so overriding how they print would also change every other string assertion. A per-file lambda would duplicate the logic across test files, so a shared header is better. The play test reaches it through a relative framework path, and the window test includes it directly.

Edge cases the helper must handle: one buffer being a prefix of the other, where it should report the length mismatch at the shorter length; both empty; and non-printable bytes, which should be shown as hex. Any other raw byte comparisons of save files probably deserve the same treatment, so those need a look. A small test of the helper itself should pin down the reported offset for a mid-buffer difference, for a prefix case, and success on identical input. The slot-file list and text assertions stay as plain EXPECT_EQ. While touching the 9_saved gate I am also reflowing its lambda to the formatter's layout.